The interface header still uses old prefixed type names: the hash table type behind its element, edit box, text and cursor lookups, and the interface event class that the input task broadcasts to. Other headers are dropping those prefixes. This header should follow, so the code reads consistently and still compiles once the old names go away. Nothing about interface behaviour should change.

This header keeps four keyed tables as CPHashTable members: m_elements, m_editBoxes, m_texts and m_cursors, each constructed with 100. It also forward-declares INInterfaceEvents so that InterfaceEvents() can return a pointer to it. In the input header the event class is becoming InterfaceEventSink, with the same pure virtual broadcasts and a virtual destructor. Its SetInterfaceEvents and GetInterfaceEvents take and return the new name, and its action map becomes a HashTable<InputAction>. Other headers switch their tables to HashTable too. Once the old names are gone, this header's forward declaration and members would point at types that no longer exist. So I only swap the names. Element types, the constructor argument of 100 and the member order all stay as they are. The work is purely mechanical.

I leave the CP-prefixed classes here alone: CPRefPtr, CPWindow, CPEditBox and CPGameObject. Renaming them would be a much wider change. Outside this header, the source that implements InterfaceEvents() and the object deriving from the event class probably still use INInterfaceEvents and need the same rename, and so do any other users of CPHashTable. No test can catch behaviour here because there is none to change. The check is that everything builds, and that the broadcasts still reach the interface through the installed sink.